Planning an arc's bounds at a given radius only needs to know where the drawing reaches. Yet the extent it uses still keeps every line, ellipse, text cell and glyph ink. That work and memory are wasted on each radius tried. Bounds-only queries should skip it and return exactly the same bounds.

Today TDrawingExtent does two jobs in each of AddLine, AddEllipse and both AddText overloads. It grows Bounds_ through Include, and it also stores the geometry in Lines_, Ellipses_, Cells_ and the ink records. TExactScale::PlannedArcBoundsAt only wants the bounds, but it pays for all of that storage on every call. It is probably called repeatedly while a radius is searched for. I want a per-extent mode, set once before anything is added, in which each Add* method still calls Include on the same points and then returns before storing anything. Inside the methods the cost is just a flag test. A separate bounds-only class would duplicate the conversion and landing logic.

The Include calls must stay ahead of the early return. Otherwise the bounds would change. In the glyph overload of AddText, the inner AddText already includes the turned box. So I only need to skip the glyph ink, alongside the existing empty-glyph check. Setting the mode affects only what is added afterwards. Anything that reads Lines_ or the ink from an extent in this mode will see them empty; that still needs checking. A test should assert that PlannedArcBoundsAt returns the same rectangle as a full extent built from the same plan.